After a copy or move finishes, a caller can read one result per selected entry but cannot learn where each entry ended up. This matters most when the user answered a name conflict with Rename, so the item now sits under a name the caller never chose; a file panel cannot then select or show what arrived. Moving a folder onto an existing folder of the same name should also merge item by item the way a copy does, removing the source folder only when nothing is left in it. The copy engine should take a plain owner window rather than a form.

Today `Run` builds a per-entry `buffer` holding the target path. The owner's Rename answer can rewrite that buffer, and it is limited to `FileExistsPathSize` bytes. Once the entry is done, `SetItemResult` records only the numeric result and the path is thrown away. I will keep it. I'll add `FItemTargets`, sized to the selection count at the start of every `Run`, and store `buffer` into it next to `SetItemResult`. `GetItemTarget` reads that vector and returns an empty string when the index is out of range. Because the vector is reassigned on each run, nothing carries over from an earlier run. Any entries a cancel leaves unreached probably stay empty too, which is the honest answer for them.

The inner walk currently copies only. It runs through `CopyInnerEntry` and `CopyFolderInto`, and I suspect a move meeting an existing folder has nowhere to merge into. I would rather not write a parallel set of move functions that repeat the conflict questions. Instead I will give the existing pair a `Moving` flag and rename them `InnerEntry` and `FolderInto`. I will also split the per-entry loop into `FolderContents` so it can be called on its own. That way the Skip, Overwrite and Rename handling for each item stays in one place. `MoveEntry` remains the path for moving a single item. `FolderInto` removes the source only when nothing of it stayed: an inner item that was skipped or failed must keep its parent folder. The gauge also has to be right when a whole folder is skipped, and copy and move may count that differently, so `SkipFolderProgress` takes the flag as well.

Several helpers are moving into shared code. `PathTooLong` and `IsUnreadableName` now come from Fileutil, and `LastError` is no longer defined here. The treewalk header moves to services. The base class gains `WalkFolder`, whose default Refused handler turns `ERROR_INVALID_NAME` into `Unreadable`. Because of that, `Unreadable` has to live on `TFileFunction`, and the private copy in this class goes away. The engine already reports through a sink and knows no windows, so taking an `HWND` owner in place of `TCustomForm*` removes the last form dependency. I still need to check every construction site and the sink's `BeginDelete` caller to match.

One edge is a rename answer that names a device, such as "nul.txt". It is still refused as unreadable, but the buffer is recorded anyway. So `GetItemTarget` reports the attempted path, and callers must look at the result first.

Tests should cover the following. A plain copy should report the target folder joined with the entry name. A Rename answer should report the new path. The lookup should return empty before any run, for a negative index and for an index past the end. A second run should reset the recorded targets. A folder moved into an existing folder should merge, with the source removed only when every item moved. A skipped inner file should leave the source folder in place. Progress should count a skipped folder the same way whether copying or moving.